The estimated winnings of a bet come out in fractional euros, and each category's prize is divided by 100 before it is summed. Because of that, the total can depend on the order of the additions and can differ from the per-category prizes, and the tiled evaluator can disagree with the single-bet estimate. Totals should be exact and independent of order.

Today PremioEstimado floors the per-bet prize to whole cents and then divides by 100, which returns a double in euros. EstimarPremios multiplies each of these by the number of winning bets and adds them into ganancia. The tile kernel in ValorarTeselaCuerpo does the same per outcome. Euro amounts like 0.1 are not exact in binary, so the sums pick up rounding error. Reordering them, or summing across vector lanes, gives slightly different totals, and equal outcomes can rank differently. Whole numbers of cents, though, are exact in a double at these magnitudes.

So I rename the function CentimosEstimados and have it return the floored cents without the division. The 1e-12 nudge stays as it is. Callers sum cents and divide by 100 once: EstimarPremios keeps a running centimos total, and premio[r] becomes cents / 100. ValorarTesela's output turns into cents too, and its comment has to name the new function. Tests should check that ganancia equals the exact cent total divided by 100, and that the tile path agrees with EstimarPremios.